A cookie file whose lines end in CR LF, as an editor on another system saves it, currently loses its session on load. Such lines should be read as if they ended in LF alone. A CR anywhere inside a line should still be refused, as it is today.

Today cookie_file_parse splits the text at each LF and takes everything before it as the line. In a CR LF file, each line therefore keeps its trailing CR. That CR lands in the last tab-separated field, and the reader refuses control characters, so the line is probably rejected as malformed and the cookie is lost. The cause is simply that the CR belongs to the line end but is treated as line content. The fix is to make line mutable and drop one trailing CR before the blank and comment checks. I choose this over stripping every CR from the text or splitting at CR as well. Either of those would quietly accept a CR in the middle of a value, and a CR there must still be refused along with the other controls.

The edge cases are a last line that ends in a bare CR with no LF, which should be read, and a line made only of a CR, which becomes blank and is skipped. A test should write a file with CR LF endings containing one good line, one line with a CR inside a value, and a final line ending in CR only. It should then check that only the good cookie and the final cookie reach the Cookie header.